Locator parsing hand-rolls its own ASCII upper-casing loop before validating the text. The project already has a shared upper-casing routine for text, and locator handling should rely on it rather than keep a private copy. That gives one consistent case-folding rule across the codebase.

Right now LocatorPosition copies the locator into a std::string and walks it, shifting only 'a'..'z' to upper case. A comment justifies this by saying any other letter fails the pattern before and after upper-casing alike. So the only thing the loop contributes is ASCII folding, and it duplicates what the shared helper in storage/text_util.h does. I'll include that header and replace the loop and its comment with UpperGerman(locator), which returns a std::string that the completion and IsLocatorText steps can use unchanged.

The size guard of 2 to 6 still runs on the original locator. I need to check whether UpperGerman can change the length, for example by turning 'ß' into "SS". If it can shorten the text below two bytes, the loc.size() - 2 index into kCompletion could go past the array, since the loc.size() < 6 check already stops a longer string from indexing it. I'll confirm it keeps the byte count within bounds, or that IsLocatorText rejects such text safely.

Tests should cover:
- mixed-case locators, which must give the same position as upper-case ones;
- lengths 2 through 6;
- non-ASCII letters, which must still be rejected.